A Change can't be stopped once it starts. On a long master the user sits through the whole conversion and then hears the result, even after deciding they no longer want it. We want Change to report its progress and accept a cancel. A cancel that arrives mid-work should leave the previous work file and its pitch exactly as they were, with no partial file left next to it and nothing playing. A cancel that arrives after the work is already done should keep the new file but stay silent. Separately, there should be a way to delete the work file and forget its pitch.

Today PitchSession::convert(int v) takes no progress object. For a sound master it builds TapeSettings and calls helpers::convertSoundFile. For an 8-bit master it runs engine::fconv into m_obuf and then engine::writeWorkFile. finishChange(v, converted) records the pitch and always plays the work file on success. On failure it drops the pitch only if no work file is left. Nothing can stop the work part-way, and nothing keeps the session quiet once the work has succeeded.

I'll thread an optional engine::WorkProgress pointer, defaulting to nullptr, through convert and finishChange so existing callers keep compiling. For a sound master it goes into settings.work. For an 8-bit master the conversion and the write take roughly equal time, so I give fconv the first half of the range with setShare(0, 50) and writeWorkFile the second half with setShare(50, 100). The lower layers have to leave the output file untouched when cancelled. The sound-format test pins that down: cancelled before the start, in the middle and after the last block, the old file survives and no temporary file remains. One session-level detail remains. If writeWorkFile is cancelled, m_obuf already holds samples nobody asked for, so I clear it and update the obuf() comment to say "empty after a cancelled one".

The tricky case is a cancel that lands after convert() has returned success. I could make finishChange treat that as a failure and roll back, but the old file is already replaced, so there is nothing to restore. It's simpler and honest to keep the new file, record its pitch, and just skip play() when work->isCancelled(). finishChange only reads the progress, so it takes a const pointer. On a real failure the existing rule stays: a failed conversion or a cancelled one leaves the old file, and a failed write has removed it, so hasWorkFile() decides whether the pitch is forgotten.

discardWorkFile() removes the file at localPath(workFile()). ENOENT counts as success, so discarding twice is fine. Any other errno becomes a Delete system error with the path. Either way on success it resets m_workFilePitch.

In the session test I'll use the shared CancellingProgress helper. The test covers both an 8-bit and a sound master, each cancelled at the first report and cancelled only after convert() returns. In every case the only sound request is the stop from beginChange, and the work folder holds only vorpel.wav, hidden files included. For the late cancel, the bytes differ from before and the pitch is -50. For the early cancel, the result is a Cancelled error, the bytes and the pitch of 100 are unchanged, and obuf is empty. A second test runs discardWorkFile after a Change: no work file, no pitch, and a repeat call still succeeds.